Status words such as "grey" and "green" are spelled out as separate string literals in the project writer and in the reader. If one spelling drifts, templates or done nodes load or save with a status the other side does not recognise. Both sides should take these words from one shared definition.

Today `appendRecord` keeps a function-local static `grey` QString and writes it as the status when `asTemplate` is set. Separately, the reader in `Reader::run()` sets `node->status` to a `QStringLiteral("green")` whenever `Done` is true. Neither place knows about the other, so a typo or a renamed word in one spot would go unnoticed until a saved project reads back wrong. I am adding a shared status header with named words, `kWordGrey` and `kWordGreen`, and using them in both files. That is better than just hoisting the static to file scope, because the reader needs the same vocabulary.

Nothing else in the writer changes: field order, the `endLine`, and the three empty dates stay put. Other hard-coded status literals elsewhere in the project probably need a look too. A test should check that a template record still writes exactly "grey". It should also check that a record read with Done set ends up with status "green", so the status read back stays unchanged.